In the dialog for the measured length round the tank (the weld-seam correction taken "по таблице" or typed "вручную"), pressing OK with a text that is not a number closes the dialog. The tank is then left unchanged and the user gets no hint of what went wrong. OK should instead point at the bad text, select it and keep the dialog open. Also, when the table is chosen, the correction grid should show the list it held at the last successful OK, not whatever an abandoned attempt left in it.

Today TLengthExtCirDlg closes on OK and the opener then calls ApplyToTank, which runs ReadInput. ReadInput throws ConvertError at the first text that is not a number. Because every text is converted before anything is stored, the tank never ends up with a correction count whose corrections were not read. But the user has already left the dialog by the time the error happens, so nothing tells them which cell was wrong. The grid also keeps every keystroke: with "по таблице" chosen, showing the dialog again brings back edits the user gave up on.

I will use the same scheme as the other dialogs, for example the plumb-distance dialog, which accepts through AcceptWhenEveryInputConverts with a TypedInputReader. ReadInput will take the reader, so conversion happens at OK and a bad text can be reported and selected while the dialog stays up. The result goes into m_input with a read flag. ApplyToTank will only store what that OK read, and it does nothing when the flag is unset. That guard mirrors the size check in the plumb dialog. Keeping conversion inside ApplyToTank would leave the error where no one can see it.

For the grid I will keep the correction column as the last OK left it, in m_keptCorrections. When the table is chosen, the grid is filled from that copy on each showing, while typed corrections still fill it with exactly the stored list. The manual list still ends at the first empty cell, or takes all 99 when none is empty. FormShow probably needs to clear m_input.read so a stale read is never applied. Tests should pin down four things: a bad cell keeps the dialog open with that cell selected; the tank is unchanged after that attempt; Cancel after editing with the table chosen, followed by reopening, shows the kept column; and a good OK stores the corrections and then both measurements.